The library's end-to-end tests prove that a full day can be read over UDP and over the pseudo-terminal. They say nothing about the session behaviour that callers rely on. I want one focused test for each of three behaviours:

- The debug trace of the last read is still intact after `DllFromDestroy` and the library is unloaded.
- `Testcommunication` succeeds or fails correctly over the serial line and over UDP, including a refused Id and a port that does not exist.
- Configuring 4800 baud keeps the handshake at the earlier speed while the command port runs at 4800.

Without these, regressions in these areas would go unnoticed.

The existing end-to-end suite is parameterised over the two faces, Udp and Pty. It drives one complete read of a written day card into the documents the card prints. That covers the happy path, but the behaviours I care about here are not symmetric across faces. The connection test is a handshake on the serial line and a ping over UDP. The speed question only exists on the serial line. The trace-on-unload question is about the library's lifetime, not about a face. So a second, non-parameterised fixture fits better than widening the parameter list. It starts the emulated register on a day card, loads the library, calls `DllFromCreate`, and gives each behaviour its own test. Teardown calls `DllFromDestroy` only when the library object still exists and is loaded, because the unload test resets it itself.

For the unload test, I do one read over UDP to 127.0.0.2 into a scratch file and capture DEBUG.LOG. I check that it holds the INFO request under the "Send data" banner with CR LF endings. Then I destroy the session, reset the wrapper, and ask `dlopen` with `RTLD_NOLOAD` whether the library's path is still mapped. That check must come first and be fatal. If the library stays loaded, its end never ran, and comparing the log afterwards would prove nothing. Only then do I require the log to be byte-for-byte what it was before the unload, so that ending the library neither truncates nor rewrites the trace.

The connection test needs the simulator to accept exactly one handshake Id. I use the faults' `onlyHandshakeId`; if the simulator cannot yet do that, it has to learn it. With 12345678, the Id the connection test uses, the test passes. With 1, the register refuses and the test must fail. A port that does not exist must fail too, and I capture stderr to pin the message "Error opening /dev/torvaej-no-such-port!". Over UDP, the emulated register's address answers the ping, while "not an address" must fail rather than hang or throw.

The speed test is the subtle one. I open the pseudo-terminal path myself with `O_NOCTTY` so I can read its attributes with `tcgetattr` and `cfgetospeed`. I configure 115200 first, then 4800. After `Testcommunication`, the line must still be at B115200, because the handshake ends at the speed chosen before. After `Open`, with the session `Active`, it must read B4800. Configuring twice is deliberate: it separates "the speed given last" from "the speed the handshake uses".

The new test code needs the POSIX headers for `dlopen`, `open` and `termios`. The related emulated-link tests elsewhere are moving to a 2000 ms retry interval. I use the same 2000 in `Config`, so a dropped packet costs an interval rather than a spurious failure.

What the tests should pin down, then, is this:

- the exact trace line and its line endings;
- that unloading really happens and leaves the log unchanged;
- the refusal, missing-port and bad-address outcomes, and the missing-port text;
- the two distinct line speeds before and after `Open`.